When the stored indexing state for a mail database holds a time no indexing pass could have recorded, the indexer trusts it. That state is either a last-indexed time stamp or a resume point, and the bad time is one later than the database's own latest change, for example a year like 2099 or a stamp with a bogus note id. The result is that every change up to that time is silently skipped or resumed from nonsense. Such state should be thrown away with a log line, and the database reindexed from the start. Normal state a pass left behind must keep working untouched.

Today PassOverSlot reads the last-indexed time into `since` and asks GetResumePoint for a recovery point. If there is one, it passes both straight to PassOverDatabase. Otherwise it reads the database's modified time as `until`, falls back to the current time when that is unset, and passes over. Nothing checks `since` or the resume `until` against the database's real latest change. A stamp far in the future therefore hides every change up to that moment, and after a client restart a corrupt DesktopSearchTimestamp keeps the database unindexed.

I plan to read the database modified time once, up front, and treat it as known only when the read succeeds and the value is not unset. I add a tolerance of ten minutes (10/(24*60) days) for clocks that disagree, and compare through ToEngineDate. A `since` beyond that is logged with msgLogTimeStampAhead and reset to STORE_TIME_EARLIEST. A resume point whose `until` is beyond it is logged as discarded with its note id and then falls through to the normal full pass. When the latest time is unknown I keep the old behaviour rather than guess. HighestId probably serves to judge the recovery note id too, and the rest of that path needs a look.

The test should cover a bare future stamp, a recovery record with a future time, and a record using the database's own stamp but a huge or negative note id. Each must reindex all three memos and log the matching line. No resume point may remain, and no 2099 stamp may survive. State a real pass left must still produce no work and no new log lines.